Several test files each build FilterRule values with their own small local helpers. This file has `range` and `polygon`. The filter dock tests have `rangeRule` and `gateRule`, and the polygon-gate tests have another `gateRule` with defaults. The `child<T>` widget lookup is also copied between files. These copies repeat the same field assignments under different names and can drift apart. I want one shared place in the test support code that builds a range rule and a polygon gate rule. Every test should use it, so the expected rules in assertions are built the same way everywhere.

Right now this measurement-limits test includes "support/FilterRulePrinter.h", which presumably lets gtest print FilterRule values in failure messages. It then defines two anonymous-namespace helpers. `range(feature, lo, hi)` sets featureName, minValue and maxValue. `polygon(x, y, points)` sets type to PolygonRule, featureName, featureNameY and polygonVertices. The table of cases in SwitchedOnLimitsBecomeRulesInKeyOrder and the comma-locale test build their expected rules with these. The filter dock tests and the main-window polygon gate tests carry near-identical builders under other names, and the filter-group file tests carry another `range`. Nothing is broken, but the same construction exists in at least four places with three naming schemes.

My plan is to put the builders next to the printer in a support header named for what it now holds, "support/FilterRules.h". It exposes `rangeRule(feature, lo, hi)` and `gateRule(x, y, vertices)`, and it presumably still provides the printer, since these tests compare vectors of FilterRule with EXPECT_EQ. Renaming the header, rather than adding a second one beside the printer, means each test needs one include for everything about rules. I still need to check whether other files include "support/FilterRulePrinter.h" directly and move them over. If I remove the old header, any file I miss will fail to build.

For the names I'm taking `rangeRule` and `gateRule` from the dock tests instead of `range` and `polygon`. `range` is generic enough to be confusing once the helper lives in a shared header, and "gate" matches the domain wording the tests already use. The shared `gateRule` takes all three arguments with no defaults. The polygon-gate test's default of area_um/deform/kSquare is specific to that fixture, so it keeps a local `gate(...)` wrapper with those defaults that forwards to `gateRule`. The dock test's no-argument `gateRule()` becomes a local `areaDeformGate()` that calls the shared builder with its fixed triangle. That avoids shadowing the shared name with a different signature.

In this file the change is mechanical. I delete the two helpers, swap the include, and rename every call site: the single range case, the two polygon cases with kGate, the two-rule ordering case, the "-inf" case and the comma-locale expectation. kGate and its comment about single precision stay as they are. The expected rules must compare equal to what the reader produces, so the shared builder must leave every other FilterRule field at its default, exactly as the local helpers did. I have to confirm that before trusting the renamed assertions. That matters most for gates, whose minValue and maxValue the local `polygon` never touched.

Alongside this, the duplicated `child<T>` widget lookup in the dock and polygon-gate tests moves to "support/WidgetLookup.h". The polygon-gate test's local `tenEvents()` appears to go too, so I'll check it has a shared home or no remaining callers. The filter-group file test drops its own `range` and uses `rangeRule`. The new support header presumably needs adding to whatever build list compiles the test support code, if it isn't header-only.

No new test is needed. The existing cases should keep passing unchanged, and that is the check that the shared builders construct the same rules the local ones did. If a case fails after the swap, the printer output should show which field differs.